The About box always claims the program runs on "Mac OS Intel", even when it runs on Linux or another machine. It should name the platform it actually runs on, the way the system names it. Batches also always accept every result, but the window program needs to be able to set a result verifier and have it applied to every batch started afterwards.

Today S_GetAboutText builds the platform text from a fixed string, "Mac OS" plus " Intel", so the About box reports the wrong platform everywhere but Intel Macs. wxWidgets already knows the running system, so I take wxPlatformInfo::Get() and join GetOperatingSystemIdName() and GetCpuArchitectureName() with a space. I could use uname directly, but this code is wx-based and should stay portable. kAppName also stops repeating "Vektora" and comes from VektoraVersion::kName. Whether that header is already included here still needs a look.

For the check, Transcode passes S_GetBatchParameters() straight to CTranscodeMulti, and those parameters carry no result check. The header gains a SetResultCheck setter that stores an m_check member. I copy the parameters into a local, set parameters.check from m_check, and pass that on. A default m_check still means every result is accepted, and the static parameters stay untouched. The test for the About box should stop expecting "Mac OS Intel". It should build the expected platform from uname's sysname and machine and check that the dialog starts with that, which assumes wx's names match uname's on the test host.